The world map takes its label font sizes for prefixes, CQ zones and the grid straight from the settings. If someone edits the settings file by hand and puts in an absurd value, such as 2000, 5000 or "1e6", the map tries to draw labels thousands of points high. That produces an unreadable picture and may slow rendering. The map should limit these stored sizes to the largest size its own settings controls offer: 24 for prefixes and grid, 40 for zones. An out-of-range file should then give the same map as choosing the maximum in the dialog.

Right now the view reads prefixFontSize, zoneFontSize and gridFontSize from Settings into its options, which are visible through view.options(). As far as I can tell, nothing stops a value larger than the spin boxes allow from reaching the painter. The dialog keeps ordinary users inside the range, but a hand-edited file does not go through the dialog. A stored value can also be a string: "2000" converts to an integer normally. "1e6" probably does not convert cleanly with toInt, so I need to check how the view parses it and make sure it ends up at the cap and does not fall back to a default.

The upper limits belong where the options are built from settings, so each label size is clamped at read time. Clamping in the paint code would be the wrong place, because options() would still report the giant number. The caps must match what the settings controls offer. I would rather take those limits from one shared place than repeat 24 and 40. That means checking the settings dialog's spin-box maxima, and perhaps pulling them out into constants both sides use. This task is only about the ceiling. I am not changing how small or missing values are handled.

The test should turn on CQ zones and the grid so all three label kinds are drawn. It should store huge values, including a string and the scientific form, and check that options() reports 24, 40 and 24. It should also compare pictures: a render with the huge values must match one rendered with the sizes set exactly at the caps. The Sun marker moves slightly with the clock between renders, so I will compare with a per-channel tolerance and not demand bit equality. To show the caps actually change the picture and are not a silent fallback, the capped render should differ clearly from the default-size render.